Number parsing is hard-wired to a "." decimal point inside the CLI variable settings. Other parts of the program need to read numbers written with a locale's separator, such as "1,5", under the same strict rules. The parsing should be shared, and CLI behaviour must stay unchanged.

Right now VariableSettings::parseNumber holds a static regex: an optional sign, then digits with an optional "." and more digits, or a "." followed by digits, then an optional exponent. It calls QString::toDouble, which reads the C locale, and rejects any result that is not finite. The grammar is sound, but the "." is baked into the pattern, so nothing else can reuse it. I'll move it into NumberFormat, which already deals with decimal separators, and give it a decimalSep parameter. The separator goes into the pattern through QRegularExpression::escape, because "." is a regex metacharacter. An empty separator fails straight away. After a match I swap the separator for "." and still parse in the C locale; the pattern already keeps grouping characters and blanks from getting through.

VariableSettings::parseNumber becomes a one-line call that passes ".". Its regex and cmath includes go away. Tests should cover "1,5" with "," and check that "1.5" is then rejected. They should also cover ".5", "5.", exponents, a lone sign, two separators, leading or trailing blanks, an overflow such as "1e999", and an empty separator.